The low-fuel colouring on the tank displays (blinking red box at the alarm, steady yellow box at the caution) is written out in tank-display code only. Other run-time pages that show values against limits, such as the flow, need the same banded look. The placement and box types, and the band rule, should be shareable so every page marks limits the same way.

This header defines TextPlace, the align constants, TextBox and boxToTextEnd, and the tank display code uses them with its own Band enum, lowFuelBand, drawAt and redrawOnBox. That drawing code draws the value in white, then on an alarm redraws it white on red when blinkPhase is 1, and on a caution redraws it black on yellow. I want the types and that drawing to live in one shared value-band header, which this header includes. That beats copying the switch into each page. textAt stays here as the row-arithmetic helper. The shared TextPlace calls its field fontSize rather than font, so textAt's parameter and every place.font use (for example drawFlow) become fontSize.

lowFuelBand keeps its edge cases through bandOf. It passes the low alarm and low caution with INT32_MAX for both high limits, so only the low limits can trigger. Comparisons stay inclusive (level <= threshold), and a negative threshold never catches an empty tank. A test should pin those boundaries and the blink behaviour. Callers of the moved names still need a look, for the include and the rename.